When one line of an order holds text in its amount column (a value that cannot be read as a number), the order's totals on the Orders tab are summed without that line. They look like ordinary, trustworthy sums, so the user cannot tell they are short. The totals should stand out in the same pale red already used for values read as empty, and other orders' totals should stay their normal colour.

The order totals (amount, cost and grand total) come from an SQL sum over the order's lines in DR_ORD_REC. When a line's AM holds something like 'много', it probably gets skipped or counted as zero. The number edits then show a plain figure on the normal window colour. Other fields that hit unreadable values already get a pale red, ReadAsEmptyColour, so the totals should follow that convention and not invent a new warning. The fault is in the data, not the window. So I would rather have the totals query report whether any summed line failed to read as a number. The edits can then be coloured per order, instead of the window checking each line itself. Whatever tracks this must update whenever DM->Ord moves to another record.

The test needs to catch a colour that gets stuck. I damage one line of order 3 directly through a TADOConnection before the windows are created. Then I visit orders 3, 2 and 3 again on the Orders tab. All three of DBNumberEditZkOrdSAM, DBNumberEditZkOrdSCOST and DBNumberEditZkOrdTotal must be ReadAsEmptyColour on order 3 and clWindow on order 2. Going back to order 3 shows the mark comes back after a clean order resets it. Opening a damaged file raises messages, so the answerer is preloaded with mrOk answers. I process messages after each Locate so the repaint is settled before checking.